The scanner of the script language is slower than it should be on large scripts. Every character is lower-cased one at a time as it is read, and each name is checked against a flat keyword list. Names, numbers and keywords should be scanned faster while staying case-insensitive, so that long scripts tokenize quickly.

Right now readChar lower-cases each character with toLowerAscii as it takes it. The lexeme is built one character at a time through appendChar. keywordToken compares every name against a linear table of 21 English and Spanish keywords. To speed this up, I lower-case the whole input once in setInput. Then a token's text can be a plain slice of input, and a run of digits, or of letters, digits and periods for a name, can be found in one pass and copied at once. I add sliceEnd to find where such a run ends and takeRun to append it and resume reading after it. Classifying bytes goes through a precomputed table instead of calling classify each time. Keyword lookup switches on length first.

I also fix the class comment, because lower-casing now happens before scanning. The scanners for names, numbers and group addresses need a look so they use the new helpers. Edge cases: the run must stop at the end of the input, and the look-ahead character and the position have to agree after takeRun. Comments starting with '#' are handled in readChar, so if takeRun skips characters without going through readChar it must never jump past one. Line counting must also stay right. Tests should pin down mixed-case keywords in both languages, names containing periods, and numbers at the end of the input.